The test sources do not follow one layout. This world-model test file, like several others, puts function and test bodies on the same line as their signature, and writes short `if`, `for` and `while` bodies on the same line as their condition. Other parts of the project put the opening brace on its own line and give every statement body a line of its own. The mix makes the code harder to read and produces noisy diffs. I want these tests brought into the project's layout with no change to what they check.

Right now the test file uses a compact style. `Loaded`'s constructor and destructor, `IndexOf`, `Parts`, `Measure`, `Bark`, `Needles` and `FaceArea` either open their brace at the end of the signature or fit the whole body on one line. Each TEST macro opens its brace on the same line too. Guarded statements also share a line with their guard: the `continue` in `Measure`, the `changed += area` in the paint test, the `while` in the union-find lambda inside `Parts`, and the digest loop in the `add` lambda. The project's other style puts function braces on a new line and keeps braces on the same line for control flow. Nothing here is broken. The file simply differs from the rest, and the related picture tool and glyph tests need the same treatment.

The fix is layout only. Namespace-scope functions, struct member functions and every TEST body get their opening brace on a line of its own. Lambda bodies keep their brace on the lambda line, as `find` and `add` already do. Single-statement `if`, `for` and `while` bodies go on the next line, indented, without braces. Adding braces is the other option, but it would not match the unbraced short bodies elsewhere, and it would be more than a pure reflow. Short functions such as `Bark` and `Needles` become four-line definitions even though that makes the file longer, because the rule should have no exceptions. The struct `Loaded` and `Extent`, and the `for` blocks that already have braces, keep their braces where they are.

One detail is the trailing comments in the tree test. They are currently padded to a wide shared column. Once reformatted they should align to the longest statement in each run, with two spaces before the `//`. The numbers in those comments must not change: 1.3 units, 2.2 units, the ground line at -1.5. The same holds for the wide comment padding in the frame tests next to this file, where the case tables get realigned.

I have to be careful not to touch anything with meaning. The FNV-1a constants in the bike digest test stay as they are: the offset basis, the prime and the expected value `0xe844c2ad5b24b397u`. So do the thresholds 0.3, 0.58, 0.6, 0.05, 0.5, 1.0, 4.0 and 0.3f, and `kWorldModels`. In the union-find, the chained assignment `i = root[i] = root[root[i]]` must keep its order. Moving a loop body onto its own line can accidentally pull in the next statement if it is re-indented without braces. So after `for (auto& entry : parts)` I check that `return out;` stays at function level, and likewise after the `add` loop and the `changed += area` guard.

This should probably be done by the project's formatter configuration rather than by hand, so the result is repeatable. The other test files and the picture tool change at the same time, which means whatever drives the formatting needs to cover them all. That still needs a look in the build setup.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and every existing test passes unchanged. The bike digest test is the most sensitive one, because it would catch any accidental edit to the vertex or face walk. Running the formatter a second time should produce no further changes.